Pasting into the terminal UI goes wrong today. The terminal delivers pasted text as if it were typed, one keystroke at a time, so control characters inside a paste act as commands. A stray Ctrl+S saves, Ctrl+Q quits, and a Tab moves the focus in the middle of a paste. Pasted text should reach the focused field as text. Line breaks should stay in it so the field can decide where to cut. Other control characters should not count as text and should never trigger host commands. A one-character paste, such as "y" into a yes/no field, should still count as a paste and not as a key.

At present the decoder knows only two kinds of terminal input: a key code by name and a single character. DecodeCharacter maps C0 controls through DecodeControl, maps Delete to Backspace, drops C1 controls, lone surrogates and anything above 0x10FFFF, and encodes everything else as UTF-16 TypedText. Pasted characters come through the same path, so any control code inside a paste becomes a Ctrl command or a focus move. The screen side is moving to bracketed paste, and TerminalInput is gaining a Paste kind that carries the whole u32string, with a matching PastedText action. The decoder has to turn that string into one action.

I'll pull the UTF-16 encoding out of DecodeCharacter into a helper. It returns an empty string for C1 controls, surrogates and out-of-range codes, so typing and pasting apply the same validity rules. DecodeCharacter keeps its behaviour. DecodePaste walks the pasted text. It keeps '\r' and '\n' exactly as they are, because the field, not the decoder, decides what a line break means in a paste. It drops anything below 32 and Delete, and passes the rest through the helper. If nothing remains, it returns monostate, so a paste made only of controls does nothing at all. It does not fall back to a key. I considered feeding each pasted character through DecodeCharacter, but that is exactly the bug. Collapsing a paste into TypedText would also lose the distinction a yes/no field needs. Decode becomes a switch over all three kinds.

The tests should pin down several cases. Plain text, accented characters, CJK and astral characters should arrive as one PastedText in UTF-16. A single "y" should still be a PastedText. The mixes "\r\n", "\n" and "\r" should survive unchanged. Tab, ESC, Ctrl+Z, Delete, a C1 control, a lone surrogate and an out-of-range code should all be stripped. Empty, Ctrl+Q, Ctrl+S plus Tab, and NUL should each decode to nothing. The session also needs to route PastedText to form.Paste.